A params file that gives the same key twice is read without complaint today, and the last value silently wins, because JSON keeps the last. A hand-edited file can therefore apply a value the user never meant. Reading should instead refuse any key given twice, at any depth. The error should name the key, the object it sits in, and both line numbers.

Today parseParams promises that every fault is named and nothing is guessed. A duplicated key breaks that promise: the JSON reader probably keeps the last occurrence quietly, so a file with "la" at 9000 and again at 9940 loads 9940 with no word. Checking the parsed object afterwards is too late, because the duplicate is already gone. I need to look at the raw bytes, tracking keys per object and the line each one starts on.

The check must work at every depth: top-level "kv7702r-params", names under "parameters", and "raw" inside a parameter. It must compare decoded key text, so "l\u0061" counts as "la", even when both sit on line 1. The same key in separate objects, or key-like text inside a string value such as "saved", must not trigger it. The message should read like "\"la\" is given twice in \"parameters\", on lines 3 and 5; keep one", with no "in" part at the top level. Tests should pin down each of these cases. I will also update the header comments to say this.